The XML-writing benchmark measures its own code and a hand-rolled floor using this thread's processor time, so that a loaded machine does not skew the numbers. That timing helper lives privately inside this benchmark file. Another benchmark, the Gerber copper pour import measured beside its parse and region-fill floors, needs the same thread processor-time measurement. Copying the helper would leave two versions that could drift apart. The wanted outcome is one shared way to time a piece of work in thread processor seconds, with this benchmark's reported counters unchanged.

Right now the file defines `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns the time as seconds in a double. It also defines a `seconds(work)` template that calls the work and returns the difference between a reading before and a reading after. `writeInMemoryBesideFloor` and `writeFileBesideFloor` use that template inside the benchmark loop to add up `ours` and `floor`, and `report` turns those totals into per-iteration milliseconds. That is also the only reason `<ctime>` is included.

The Gerber pour benchmark wants to time three things: the import, the parse alone, and the fill alone. It needs exactly this measurement. I'm moving the helper into a shared header, `ThreadProcessorTime.hpp`, in the `PatternBenchmarks` namespace. That is the namespace `generatedPattern` already comes from, so the benchmarks already share it. The new name is `threadSecondsOf`. I'm not keeping a local alias called `seconds`. I'd rather every call site use the same name, so a reader sees what is being timed without looking up a local wrapper. This file brings the name in with a `using` declaration, the same way it does for `generatedPattern`. The Gerber benchmark includes the header by its `bench/Patterns/` path and writes out the qualified name.

Once the local definitions are gone, `<ctime>` has no users here and can be dropped. The header has to carry its own includes for `clock_gettime`. It also has to keep the same behaviour: call the work exactly once, and return the elapsed thread seconds as a double. If it doesn't, the `oursMs` and the floor counters stop being comparable with earlier runs. Because the template takes the work by forwarding reference, the by-reference lambdas that capture `pieces`, `pattern` and `folder` keep working. The order of the timed calls in each loop stays the same. Floor runs first in the in-memory benchmark and ours runs first in the file benchmark, so that reordering the calls does not shift the cache effects.

There is nothing new here for a unit test to cover. The check is that both benchmarks still build, run and report the same counters. It is also worth confirming that the header compiles on its own and that no other benchmark still defines its own copy of the helper.